The Qt port of pelta shows the top-level menus, but nothing checks that the items inside them are right. The Game menu should hold the Level submenu, the practice item, the internet ranking item and Exit, with separators in the right places. Help should hold topic search and version info. Picking a level, a WAVE setting or a BGM setting should actually change the game, and when a menu is reopened only the item just chosen should show a check mark. A regression in any of these would go unnoticed today, so they need test coverage.

The existing app test only compares the four top-level menu titles on the menu bar. It never opens a menu, never looks at what a menu contains, and never triggers an item. So the menu contents, the commands wired to each action, and the check state refreshed before a menu shows are all unpinned. The check marks are probably updated from the game's state when the menu is about to show, similar to MFC's update handlers. If so, a wrong mapping could leave a stale or doubled check mark that a title-only test can't catch.

I want a test that reaches into the menus the way a user would. Menus are QMenus hanging off QActions, so I need a small helper that finds a submenu by its action text in a list of actions. I also need one that flattens a menu into its item texts, with "-" for each separator, so the Game and Help layouts can be compared as a whole against expected string lists. I'll locate Game, Settings and Help by their half-width kana and kanji titles through QString::fromUtf8. Then I'll find the Level submenu under Game and the WAVE and BGM submenus under Settings.

For behaviour, a table of cases keeps things compact. Each case names a menu, an item index, and a predicate on the resulting state. For level I check s.level against Trick, AnoMani, Normal and Easy. For WAVE I check s.waveOn. For BGM I ask the game whether Command::BgmOn is checked, which relies on the game exposing IsChecked. That interface still needs a look to confirm it exists publicly. The cases are ordered so each trigger moves away from whatever the previous one set; Easy comes last and BGM goes off before on. That way a no-op trigger can't pass by accident because the state was already there.

After each trigger I emit aboutToShow on the menu, so whatever refresh logic is connected runs without actually popping up a widget. Then I assert that exactly the triggered index is checked and every other action in that menu is not. That catches both a missing check and a leftover one. SCOPED_TRACE with the menu's item list and index makes failures readable. Triggering Exit, ranking or version info would open dialogs or quit, so I leave those to the layout comparison rather than triggering them.

The file needs QMenu included. std::function and std::vector are probably already pulled in transitively, but that is worth confirming. The test relies on frame.view().game().state() being a stable reference across triggers. It also relies on Level and GameState being reachable from this test file. If the level submenu has more or fewer than four items, the index-based cases will tell me quickly.